The QML views need consistent font sizes for a row's name, its description and the list's footer. Today these sizes sit in each view, so they drift apart. The shared style singleton that already provides the icon font and accent color should offer them too, so every view uses the same pixel sizes.

The style singleton, MoreAppsStyle, already gives QML two constant values: iconFontFamily and accentColor. It exposes both through READ accessors with the CONSTANT flag. Text sizes have no shared source, so each view would have to hard-code its own pixel values. The wider work is making model structs into Q_GADGETs so QML can show rows and footers, and those views need one agreed set of text styles. I will add headline (13), callout (12) and caption (10) sizes, in pixels.

The values never change, so static constexpr int members fit them, and they stay usable from C++. I will expose them with MEMBER plus CONSTANT rather than writing three getter functions. Whether moc accepts MEMBER on a static constexpr member still needs a check when building. A test should confirm that QML reads 13, 12 and 10 from the singleton.